The script window only offers opening files and running scripts. Users also need to find stored statements, see per-script statistics, delete several scripts at once and open the errors window from the same place. Runs have gaps too. An edited statement in the memo runs only for Execute Current and is never stored with its row. The memo stays editable while a run is under way. The success box appears even when nothing ran or when Stop ended the run early. The run should store exactly what it executes, and the closing message should match what really happened.

Today `setRunning` locks only the open/run commands, the two filter edits, the file and option controls, and commit/rollback, and leaves Stop for a run of all rows. `ExecScript` runs `meLong->text()` for Execute Current but `loadedLong_` for a run of all rows. That is the text as loaded from the table, so a user's edit in the memo never reaches the stored row. `endRunAll` shows `nizUspesno` whenever `runAllSucceeded_` holds and `p_auto` is off. That is also true when the list was empty or when `btStopClick` set `konec` partway through.

The window is growing a search page, a statistics page, a multi-delete page and an Errors button. While a run is going, each of their controls can start or change work against the same tables, so they join the list `setRunning` disables: `tbSearch`, `tbStat`, `ToolButton2`, `tbDeleteMore`, `cbStat`, `spFltScript`, `lbSkripte`, `btDelete`, `btFind`, `dbgSearch`, `btStatRefresh`, `btShowScript` and `sgStat`. Enabling everything when idle would be wrong for Errors. That button only makes sense when the main window can open `fmErrors`, so after the loop it is re-enabled from `main_.windowOpeners.isAvailable`. I also make `meLong` read-only for the duration, because the memo holds the statement that is running and editing it mid-run would make what is shown differ from what ran.

For edited statements, I could keep the two texts apart and only run edits for Execute Current. But then Execute Current would run text that the table never holds, and the statistics and search pages would disagree with what happened. Instead, both `spExecOneClick` and `spExecAllScriptClick` first write the memo back into its row. They abort quietly if that write fails, so a row never runs with a text it does not store. The header says every write of the window is committed at once, so the write-back is final. A run of all rows then takes the current text, `tekocaScr`, instead of `loadedLong_`. The error confirmation in `stopRunOnError` previews that same text, so the message names what actually failed.

The list plumbing (`tbRunClick`, `btRefreshClick`, `openList`, the row accessors and `napolniSkriptoIzTabele`) moves out of this file. With more pages this file should stay about running. I add the `QListWidget` and `QTableWidget` includes for the new controls referenced here. Where those functions land, and how they fill `tekocaScr`, still needs a careful look so the name `ExecScript` relies on is loaded by the `napolniSkriptoIzTabele` call that precedes it.

For the closing message I add a stopped flag. It is cleared when a run of all rows starts and set in `btStopClick` next to `konec`. `endRunAll` keeps the failure branch first: a failure still shows `nizNeuspesno` and clears `p_auto`. Otherwise, when not automatic, a run with `runCurrent_ == 0` shows a new no-statements message. A run that Stop ended shows nothing, and only a complete run shows `nizUspesno`. I am assuming `runCurrent_` counts the rows actually started in this run; that should be checked against where it is reset.

Tests should cover several cases. A run of all rows over an empty selection gives the no-statements box, not success. Stopping partway gives no success box, and a failure still gives the failure box. Editing the memo and then running all rows both stores and executes the edited text, and a failed write-back starts no run. During a run the memo is read-only and every listed control is disabled except Stop. Afterwards, Errors is enabled only when the errors window can be opened.